The end-to-end test helpers can only run tests on a 24-bit Xvfb screen with the usual keyboard layout. They cannot measure whether text is readable against what lies behind it. We want tests that run the game and editor on other screen depths and other keyboard layouts. Those tests should also check text contrast, so that colour changes in the UI cannot quietly make labels hard to read.

Right now start_server takes no arguments and always starts an 800 x 600 Xvfb at depth 24. grab_screen also assumes a 24-bit pixel layout, taking fixed byte shifts of 16, 8 and 0. So a test cannot check how the programs behave on a 16-bit display. I'll give start_server a screen string that defaults to "800x600x24", so existing callers stay unchanged. I'll make grab_screen read the red, green and blue masks from the XImage and widen each part to 0..255, because fixed shifts would give wrong colours on a 16-bit visual. For layouts, the helpers can today only bind a missing keysym to a free key. To act like a different layout, a test needs two things: the keycode that currently gives a keysym, and a way to remap that key to new unshifted and shifted symbols. That means keycode_of and set_key_symbols, using XChangeKeyboardMapping with a sync so the change takes effect before the next key tap.

Checking exact colours with coloured_text_on_screen is brittle once colours are tuned. I'd rather measure what matters: text_contrast, computed as a WCAG-style ratio between 1 and 21. It compares each pixel touching a letter against the letters' mean colour and takes the lowest value after discarding the bottom 5 %, so background grain does not dominate. To avoid drawing the glyphs twice, I'll factor glyph rendering into a bitmap with a margin. Tests should check the widened colours on a 16-bit screen, the remapped key and a minimum contrast ratio.